Today the misnamed-output check applies only to plain outputs such as CSV, JSON, classic or text files. When the output is a catalog, a menu file or the settings file, a link it leads through is never checked. So a menu file that is a link to B.vx, or a VENTREL.INI that is a link to a catalog, gets written over that catalog without complaint. Such an output should be refused the same way, with the usual "named like a compressed catalog, which this output is not" message. This matters because it stops one kind of file from silently clobbering another through a link.

Right now `output_refusal` returns early unless `kind` is `OutputKind::other`. Once past that, it asks `look_alike` about the output name and then about where the link leads (`place->name`). `look_alike` only reports which kind a name resembles. It has no notion of the output's own kind, which is why the early return exists: a catalog output naturally has a catalog name, and checking it would refuse every legitimate catalog write. The side effect is that the resolved target of a catalog, menu or settings output is never looked at.

I plan to split the name classification into its own function, `kind_named`, which returns an `OutputKind` for a name. `look_alike` then takes the output's kind and reports a resemblance only when the named kind differs. For kinds other than `other`, I skip checking the given name, because the program picks that name itself, and I only check where the link leads. Under this rule, a menu file leading to ventrel.fm is not refused as misnamed, since both are menu names, while ventrel.tl leading to B.vx is refused. For `other` nothing changes: both names are checked, and a target of kind `other` still matches and passes. Standard output still returns early. The comparison against `OutputKind` assumes the output kinds line up with the named kinds (catalog, menu, settings, other). It probably needs a look at the enum to confirm there are no further values. Basename splitting and case-insensitive matching stay inside the classifier.

The header comment and the rule-test preamble need updating. Tests should cover `-c` with ventrel.tl linked to B.vx, which should give exit code 1 and the catalog look-alike message. They should also cover `-sa` with VENTREL.INI linked to B.vx, which should give the same message plus "Can't open .ini file" and code 4.